Two problems on the printed deputy paperwork. On the worksheet, the deputy's part is filled in by hand, but some of its writing rules run through a checkbox or a caption, or sit just above one, so there is no clean space to write. On the combined Deputy Worksheet / Return of Service sheet, all service types' wording prints as one block, so a page cannot end between two wordings. The rules should keep clear of every box and caption, and each service type's wording should print as its own piece.

The combined sheet today has one memo, memServiceWording, holding every chosen service type's wording. The existing test expects both wordings as one run of lines on page 1: the child support personal wording, "served on ACME LLC", a blank, then the delivered wording, "left with the unit", and another blank. Because the block is one piece, the page can only break before or after all of it. I want each wording in a strip of its own, named memServiceWording1, memServiceWording2 and so on, one per service type. The builder's items record then holds a list of memos instead of one pointer, and whatever fills that memo has to fill each of them in turn.

For this test file, the combined-sheet case needs two expectations instead of one. memServiceWording1 should carry the first wording and its trailing blank, and memServiceWording2 the second. Both are still on page 1. The safety flags, header, cost and deposit checks stay as they are. Checking each memo on its own also pins the order of the wordings and shows that none is lost or doubled by the split.

The worksheet's rules need a real layout check, not a pixel comparison. That check should hold whatever the exact coordinates end up being. I'll open a worksheet for a NON document with one subject and the OfficerDateTime template on, print rptDocWkSht, and take page 0. I'll assert that chkPostedNo and lblTime exist, so the parts I care about are really printed. I'll also assert that the lineDeputyPart rule exists and use it as the anchor. The rules I examine are horizontal PageLines, meaning from.y equals to.y, in the same band as that rule and not above it.

For each such rule, I look at every checkbox and every text item whose trimmed text is not empty. Empty texts are placeholders and don't count as captions. Items that don't overlap the rule horizontally are skipped, using strict comparisons so that items merely touching at an end are fine. A rule is crowded if its y is greater than the item's top minus 100 and less than the item's bottom. That covers running through the item and sitting within a millimetre above it, assuming 100 units is a millimetre as the comment says. A rule lying below an item is allowed, since that is where handwriting goes. I'll collect every crowded pair with both names and positions, so a failure lists all of them at once.

I'll also require at least 14 rules. Without that floor, a band mismatch or a filter that drops everything would pass vacuously. The test runs under both engines through TAMORIX_BOTH_ENGINES. The worksheet layout itself probably has to move some rules or captions to satisfy this; that still needs a look where the worksheet is built.